The FreeSurfer header reader does not check the integers it reads. A size keyword (COLS, ROWS, NSLICES, NTIME) whose value is zero, negative or too big for an int is taken as given or overflows silently, so a broken header turns into a nonsense volume size instead of an error. The byte order on the first line of the slice file is also accepted at any value, not just 0 or 1. Such headers should be rejected with an error. A keyword with no number after it should still leave that size unset, as it does today.

Right now `decode_line` reads each size keyword with `sscanf("%d")`. That accepts 0 and negative values, and it has no defined result when the number does not fit in an int. `read_freesurfer_header` has the same weakness: one `fscanf` pulls four `%d` values from the slice file, and it only checks that four came back. The fourth value is the byte order, and nothing confirms it is 0 or 1. Other readers in the project are moving to a shared `read_int` that takes a range and reports ok, missing or out of range. I want this file to use it too, so every format handles bad integers the same way.

For the size keywords, I fold the four cases into one and write through a small pointer table indexed by `k.target`. That only works if COLS through NTIME are the first four enumerators, in that order, so I still need to check the enum. The range is 1 to `INT_MAX`. Only out-of-range returns 1. A missing number leaves the size unset, which matches what a failed `sscanf` does today. For the slice file, I first read one line with `read_text_line` and then parse it. Unlike `fscanf`, this no longer lets the values spread over several lines, so I accept that stricter first-line format. The first three values keep the full int range, and the byte order is limited to 0..1. I pass a label only for the byte order, which probably means only that value gets its own message. Any failure, including an unreadable line, still prints the existing byte-order error.

Tests should check that COLS 0, COLS -3 and a value past `INT_MAX` are refused. A bare COLS should leave nx untouched. A first line with byte order 2, or with only three numbers, should be refused.